In FrameDecoder::decode, the message saying a picture is not 1024 x 768 is written out twice: once for the size read from the header and once for the size after decoding. It should exist in one place so the two checks cannot drift apart. Behaviour should not change.

Right now decode asks the QImageReader for the size before reading. If that size is valid and differs from frameSize, it returns an empty image with the "the picture is %1 x %2 pixels, not 1024 x 768" text. After reader.read fills into, it checks into.size() against frameSize again and builds the same string by hand from into.width() and into.height(). Keeping two copies invites one to be edited without the other. I'll put the message in a small local lambda that takes a QSize and returns a Decoded, and call it from both checks. A lambda keeps it private to decode, which is its only user. I'll also move the header size into an if-initializer so it is scoped to its one check.

The edge cases stay as they are. An invalid header size still falls through to the read, a failed read still returns reader.errorString(), and success still converts to Format_RGB32. A test should feed one JPEG that isn't 1024 x 768 and one that is, and check the exact message and the result.